Ctrl+Q and Ctrl+W add files to the candidate list even when the key is pressed outside the selection list, for example in the mode combo, because Ctrl+W has no focus check. Enter in the directory combo also moves focus away. These keys should act only when pressed in the selection list, so keystrokes elsewhere don't add files by surprise.

Today HandleShortcut(int key) only knows the key code. For Ctrl+Q it checks m_listFocus == ListPane::Selection, which is remembered focus state and may not match the widget the key actually came from. For Ctrl+W it has no focus check at all. The event filter does know the receiving widget, so it should decide once whether that widget is the selection list or a child of it. It passes that flag into HandleShortcut, and both Q and W then require it along with their button being enabled. Keys forwarded from the mode area through the ShortcutKey signal carry no list context, so that connection becomes a lambda that passes false. The declaration and its comment change to match. Enter uses the same flag, so a typed directory is taken when focus leaves the combo instead of Enter moving focus to the list.

A test should check several things. Enter in the directory line edit leaves focus there and leaves the listed directory unchanged. Ctrl+Q and Ctrl+W sent to the mode combo add nothing to the candidates. Ctrl+Q on the list's current view adds the selected row.